Every GUI test class repeats the same per-test setup and teardown. Each one creates a fresh Trainer, shuts it down afterwards, checks that no window is left visible, and then deletes it. The fixture should live in one shared place so that all test classes behave identically and the leftover-window check cannot drift between copies.

Right now GapTasksTest, InfoWindowTest, DropsTest, LayoutTest, StartMenuTest and OneRowFormTest each derive from QObject. Each declares its own private init and cleanup slots: init builds a Trainer, and cleanup calls shutDown, compares kit::visibleWindows() against an empty list, and resets the pointer. Each also holds its own std::unique_ptr<Trainer> m_trainer. The copies are identical, so the duplication is the only problem. I'll put a base class next to Trainer in the shared test header, derive from QObject, and define init and cleanup in the helper source that already holds kit::visibleWindows.

QtTest only runs slots it finds through the meta-object. The base class therefore needs Q_OBJECT and must declare init and cleanup as private slots, and the header needs to include QObject. m_trainer becomes protected, because the tests that still use it reach it as a member and their code stays unchanged. Each test class then switches its base and drops its own slots and pointer. QCOMPARE inside a base-class slot should still fail the current test, but I should confirm that a failing cleanup in the base is reported for each test.